When a row of a split SELECT cannot be read, the cursor shows only NULL or empty text. A vanished row, an interrupt from the statement time limit and an out-of-memory failure all look like real NULLs. Callers need to tell these cases apart and report the engine's error.

Today KeyedRows::fetch() is private and returns a bool. It binds the selected index's rowids and runs mRow.runForRow(), then caches the result in mHasRow against mFetched. isNull() and text() collapse any failure into "no value". A bool cannot say whether the step ended with SQLITE_DONE, meaning the row is gone, or with an error. That error could be an interrupt from the connection's progress-handler deadline or a failed allocation. So nothing above can surface it.

I'll make the read public as read() and have it return the step code. runForRow has to hand back that code, so I need to check its callers. I'll cache the code in mReadCode next to mRead, so repeated calls for the same index don't re-run the statement. Before anything is selected, mRead and mSelected are both -1, so read() returns SQLITE_DONE without running. That is why mReadCode starts there. The SQLITE_ codes in the header come in through CachedStatement.h, which replaces Connection.h. isNull() and text() compare against SQLITE_ROW. Tests should cover four cases: a deleted row reads as DONE, an interrupted read is not ROW and leaves its error on the connection, a repeated read does not step again, and an unselected cursor gives DONE.